Start-up fails quietly and untidily when the content cannot be opened. The problem message comes from deep inside tree building, while the splash window is still on screen, and the program then just returns. The reader also still relies on a temporary folder of written-out pages. Pages should be served directly by the web engine instead. When start-up fails, the splash should go away, one clear error should appear, and the program should exit normally.

Today `main` builds `Session` with the message interface, so code as far down as `BuildNavigationTree` pops up its own warning through `session.ui()`. When `window.load(&splash)` returns false, `main` simply returns 1. The splash window is never closed first, so any message shown during loading sits under it. Tree building now only hands back a formatted error string. Start-up collects the definition-table messages as warnings, and the page folder under TEMP is gone. So the session no longer needs the message interface, and something at the top has to show the failure. I want `main` to own that moment. It closes the splash, shows `window.startupError()` under the title "KESTRIX" as an Error with only an Ok button, and then returns 1 so that the window, the `QSettings` store and the session are destroyed as usual on the way out. The message interface moves to `MainWindow`, which passes it to `UpdateScheduler` and probably uses it for its other prompts.

Because pages are no longer files, they are served under their own URL scheme. Qt WebEngine probably needs custom schemes registered before the application object exists, so `ui::RegisterPageScheme()` has to run right after `ConfigureWebEngine()` and before `QApplication` is constructed. A test should check that a load failure leaves a non-empty `startupError()` and that the successful path behaves as before.